The party organizer's tests are split into several small test cases that each reopen the organizer. The same consolidation is happening across the other test suites. The wanted result is fewer, broader cases in the PartyOrganizerTest suite that keep every existing check. Any behaviour still needs to be pinned as firmly as it is today.

Today PartyOrganizerTest has two cases. One checks that opening with a count of 0 makes update() return kDecided at once, and that open(5).count() comes out as 2. The other checks that choosing an already-chosen candidate takes it back out, and that key 4 asks before the list is full. The two share the fixture and the same open/choose/step helpers, so keeping them apart buys little. The other suites are folding related cases together with a comment marking where the second part starts, and this suite should follow that pattern.

I will merge the second case into the first and rename it ACountOfNoneDecidesAtOnceChoosingTogglesAndKeyFourAsks. The toggling part keeps its own comment. Its body stays as it is: it calls open(2) again, so it starts from a fresh organizer and does not depend on the earlier opens. Every assertion is kept, so the coverage stays the same. A failure in the toggling checks will now be reported under the combined name rather than its own.